Every add-in call in a formula looks up the function by its name again on each evaluation. A workbook makes hundreds of thousands of such calls in one recalculation, so this costs real time. The lookup should be done once per formula and reused. It must still be right when the workbook's functions are replaced or change.

This file's parser stores a call's name as a plain owned string. Its writer prints that string back when it writes a formula. Evaluation then uses the name twice per call: once to check the function exists, then again to call it. That is two lookups by name on every evaluation. I want the call node to carry the resolved function index beside its text, with a stamp telling the workbook which set of functions it was resolved against. The name node is already held apart from the rest of Expr and created here, so the parser builds the new record and the writer reads its text field.

Where does the cache live? A map keyed by node pointer is the alternative. Putting it on the node, as mutable members, keeps lookups free, and the node is const everywhere. The writer's output must stay identical. A test should pin that round-tripping a formula is unchanged. It should also check that a call resolves again after the functions are replaced or their version changes.